When the app exits while a save is still being written, the temporary file for that save stays on disk. This happens whether the user closes the main window or the app shuts down with tasks still running. Any unfinished save should be cleaned up on every exit path, so no stray temporary files pile up beside the user's documents.

Today, main_window_hooks gives on_destroyed a callback that only closes the mini tools window. At the end of run_app, runtime.reset() lets still-running tasks finish, and then the function returns. A save that is cut short along either path leaves its temporary file where it is. The close-request handler, confirm_close_if_busy, is also being reworked so that a close that goes ahead discards the active save. So I call discard_active_save_on_exit from on_destroyed, before the mini tools window closes. I also call it in run_app right after runtime.reset(), because a task that was still running could leave a save unfinished only after the window is gone.

This means the helper can run more than once on a normal exit, so it probably needs to be idempotent and do nothing when no save is active. I should check that. A test should start a save, close the window or tear down the runtime partway through, and then assert that no temporary file remains. A second call must be harmless.